Today's alarm follows the main window's alarm field, not today's note. So it only changes when someone types in that field. If today's note is deleted from the overview, removed by the purge, or changed some other way, the old alarm can stay armed. The alarm message is also taken from the window's note box rather than from the note itself. The alarm should always match today's note as the note book holds it: re-armed whenever that note changes or goes away, with the message text read from the note.

Right now the window owns the ticker: it creates it in formLoad and pushes alarm text into it through arm(day, alarmText). An empty string disarms. When the alarm fires, tellAlarm shows the day and then asks the display for shownNoteText(), which is whatever the note box holds. The ticker depends on the window's widgets, so any path that changes today's note without going through the alarm field leaves the armed alarm stale. That includes the overview's delete, the purge, and probably edits made in the file.

I want the ticker to take its facts from the note files and the note book's signals instead. It should listen to NoteBook::noteChanged and re-arm when the changed day is today. It should listen to notesRemoved and re-arm when today is among the removed days. It also arms once at construction, after showClock. Arming becomes armFromNote, which passes alarmClock_ the file's alarm text through the existing alarmTextFromFile, and a small today() helper reads the date from the platform clock. I still need to check that armedAlarm_, which the public armedAlarm() returns, stays in step now that arm() no longer sets it. For the message, tellAlarm loads the day's note through notes_.load. It uses the text only when the status is Loaded and otherwise shows an empty message. Then shownNoteText can leave AlarmDisplay and the window.

Other things have to change with this. The window stops creating the ticker and drops armFromAlarmField, its ticker() accessor and ShownNoteFile. Something else now has to build the ticker, probably with the window as its AlarmDisplay. The note book also has to emit its signals for the program's own saves and deletes, not only for outside changes. Tests should check that an alarm typed for today arms it. They should also check that clearing or deleting today's note disarms it, that changes to other days leave it alone, and that the message shows the note file's text.